The site summary dialog is awkward to use from the keyboard and can hide what matters. Tab walks every cell of its tables (76 boreholes by 3 columns before the next button) instead of going from control to control. It should also stop at each soil code box in row order, even after the code boxes are rebuilt. A long borehole id, say 60 characters, pushes the test count columns out of sight; the full id should still be readable on hover. At the dialog's smallest size, the Q and hammer factor fields should still fit the numbers they take. Opening the summary on a new project must not choose its unit system.

The shared table setup in makeDataTable already makes the data tables read-only with whole-row selection, but it leaves Tab key navigation at Qt's default. That means a focused table keeps Tab for itself and moves cell by cell. In the site dialog the boreholes table sends focus through every row before it reaches checkWithTests. I plan to turn tab key navigation off in that one setup place so the import dialog gets the same fix. Its matching test checks boreholes, classifications and preview.

Tab order is a second problem. The soil code boxes are cell widgets in the classifications table, and Qt's tab chain does not follow their row order. So the focus has to go from the table to each row's code box in turn, then on to hammerFactor. A small helper that walks the rows of one column and chains setTabOrder covers it. Pressing checkWithTests rebuilds the boxes, so the chain has to be laid again after every rebuild. The test presses that button, focuses the table and expects Tab to land on row 0's box, which is the easy case to miss.

For the long id I would rather cap the id column than let it size to its contents. The cap is a width of about a chosen number of average character widths plus room for a tick box, with the text elided in the middle. Middle elision keeps both ends of ids like "BRIDGE-…-PIER-2" visible. The full id has to go into the cell's tooltip, or eliding it loses information. The test builds a 60-character id by replacing "BH2" in the generated AGS text, resizes the dialog to 1000 by 600 and shows it. It then checks three things: column 2 starts inside the viewport, column 1 ends inside it, and item(1,0)'s tooltip is the whole id. A fixed column width was the other choice, but it would waste room for short ids and still clip the tick box.

For the minimum size I extend TheDialogFitsTheScreen instead of writing a new test. The dialog is shown, resized to its minimumSizeHint and left to process events. Then "required" must be at least as wide as "1234567.89" and "hammerFactor" at least as wide as "10.000" in their own font metrics. Measuring with the font rather than with pixel constants keeps the test stable across platforms and font sizes. The layout probably needs a minimum width on those line edits tied to the same strings.

For units I want a guard against a likely regression. The dialog probably reads the project as its template, and any reading or import path that sets units would silently fix a new project's system. The test starts from Units::NotChosen and sets pileWidths[0] to 18. It triggers siteSummaryAction with the data file queued in shell.openChoices, confirms the modal was a CSiteDlg and rejects it. Units must still be NotChosen afterwards. Picking English then must leave the width at 18, because converting from an unchosen system should do nothing. I still need to check the site action's code path for anything that writes doc.units.

The tab tests need real focus, so each one waits for qWaitForWindowActive before it presses keys. The tab test also requires at least two classification rows, so that the per-row loop checks the order rather than a single stop.